When the configuration-change step cannot change a file, the installation still looks finished. This happens when CONFIG.SYS cannot be opened, when there is too little memory for the texts, or when a file is too long to write back. The same is true when the Program Manager refuses to add a group item. The user sees the fault's message and then, probably, the usual success ending. Instead, after the fault's message, the run should end with the "installation incomplete" message (string 6) and exit status 1. The files that were copied should stay in place.

Today the change step's Run returns true even when it has shown "Fehler beim Öffnen von C:\CONFIG.SYS !", "Zu wenig Speicher !" or "Fehler beim Schreiben von …" and left the file untouched. The caller therefore cannot tell a changed file from one that was never changed. A group item the Program Manager did not execute is a similar case: something the script asked for was not done. That outcome has to reach the end of the run as "Installation erfolgte unvollständig" and status 1, not as "Erfolgreich installiert".

I want the step itself to report the failure by returning false when a file could not be changed. The step already knows this, because it is the one that shows the message. Making the caller infer failure from messages would be fragile. The existing change-step tests for a missing file, no memory, and a file too long for the review must flip from expecting true to expecting false. I still need to check how the overall run combines the step's result and the group step's result into string 6 and exit code 1. The fault's own message must still appear exactly once, before the incomplete message.

For the end-to-end test I will parameterise two cases. One is a review that fails because CONFIG.SYS is absent. The other is a group item whose WorkingDir is probably too long for the Program Manager. The answers press OK on the error, the Program Manager message and the incomplete message. The test should pin down exit status 1, one fault line, one "unvollst" line, no success line, and README.TXT still copied to C:\APP.